A triggered timing diagram cannot be trusted once the circuit keeps running. The trigger finds its edge and picks the window to show, but the diagram reads that window from the ordinary rolling record. After enough passes that window's passes have left the record, and the trace goes blank or shows the wrong levels. The captured window should stay visible for as long as it is the current capture, however far the simulation has moved on. Exporting the visible part should give that same window, while a whole export keeps using the full record.

Today `TProbeHub::EndPass` packs the shown channels into a highs mask and records it in `record_`. It then hands the record to `trigger_.Passed`, which sets the shown start and `TriggeredAt` once the window after the edge is complete. `TTimingWindow::PaintWaves` and `Export` both read `probes_.Record()` over `ShownPasses()`. The record probably keeps only a bounded span of passes. Nothing copies a triggered window out of it, so after a couple of million passes pass 500 is simply no longer held.

I'll have the hub keep a separate held record, sized for the widest window: ten divisions of ten thousand passes. `Shown()` returns that held record when triggered and falls back to the live record otherwise. The hub has to refill it exactly once per completed capture. Comparing `TriggeredAt` before and after a pass is fragile, so `TTrigger` gets a plain counter that is bumped where it sets `triggeredAt_`. When the counter moves, the hub clears the held record and copies the `Width` passes from `ShownFrom()`, which are all still in the live record at that moment. Enlarging the live record instead would cost memory on every pass for no gain. Painting and partial export switch to `Shown()`. The timing-window test must read `Shown()` too. I also want the window to stay on top.

The new hub test should pin down several things. Moving the second probe's channel 0 to the front changes the recorded order. A rising, normal trigger of width 100 fires at 500. After two million passes the live record no longer holds 500, but the shown record still has the edge at 500, is low at 499 and is still high at 589. The first probe's toggling channel 3, now fifth, is high at 491 and low at 492. Detaching the first probe should leave the second's four channels and an empty record.